The C interface to the mailer can only build a message from parts: sender, recipients, subject, body and attachments. C callers, such as a sendmail-style front end, need to hand over a complete RFC 5322 message that may hold any bytes. The relay should send it unchanged, using the request's sender and recipients as the envelope.

The C wrappers in this file other than mailer_send each forward to a method on quillpost::Submission through Run, which handles a null submission and turns exceptions into a mailer_status. The C++ Submission already has SetMessage for a whole message, but nothing exposes it to C. Because the message may contain NUL bytes, a single char pointer is not enough. I take an explicit size_t length and build a std::string_view from the pointer and length. That also means the header needs stddef.h for size_t.

A null message pointer needs care. Building a string_view from nullptr with a nonzero length would read bad memory. For null I instead call SetMessage with a null const char*, which probably clears or rejects the message in the C++ layer; I should check which. A test should cover embedded NULs, the null case, and that Bcc is stripped from the message that gets carried.